When the certificate warning appears on the login post and the user presses Go Back, the login is treated as a post whose page failed. The next snipe then goes straight out, without logging in first, and the pane may be left loading. A refused login should instead count as one the service never answered. The next snipe should be held, the login sent again first, and the snipe sent only after the user accepts the certificate.

Today, going back from the warning clears `loginPending()` and returns the pane to the service's previous page. It also sends nothing to the peer. The end-to-end test, however, pins a questionable next step. It expects the next `session.snipe(page("itm/8"))` to "go at once" and merely prompt again. Probably the refusal is filed as a failed page load. That makes the session believe the login happened, or that it need not be retried, so the snipe is not kept behind a fresh login. Once the user proceeds, the snipe could reach the service without a login, which is the wrong order. I want the refusal to land in the same state as a login the service never answered. That way the usual "log in first, keep the snipe" path runs again, and I avoid a special retry branch.

The test has to pin the whole sequence. After Go Back, the pane must stop loading (`!service->isLoading()`) and no requests may reach the peer. The next snipe must bring up a second certificate notice, set `loginPending()` again and keep exactly one snipe (`keptSnipeCount()` of 1). Still nothing may reach the peer. After clicking proceed, exactly two requests must arrive: first the path `/cl/logincheck.cfm`, then a body matching the snipe post for that item. The engine code behind the refusal still needs a look to confirm where the failure is classified.